Two problems at startup. First, when pagelark refuses a command line it prints only the usage text, with no hint of which word it rejected. The user should see a line first, such as "unknown option --bogus", or a note that --config needs a FILE. There is also no way to pass a path that begins with "-". Second, the check for whether a window can open only asks whether a display is named. A DISPLAY with nothing listening, a missing Wayland socket, or a platform name no plugin provides all get past it, and then Qt aborts. These cases should get a plain explanation instead.

Today the display check takes the platforms from QT_QPA_PLATFORM or -platform, falling back to xcb;wayland. It treats X11 as available if DISPLAY is set or any -display option is present. It treats Wayland as available if WAYLAND_DISPLAY is set or XDG_RUNTIME_DIR/wayland-0 exists. That is all name-checking. If DISPLAY points at a dead server, or -platform names something with no plugin, the check passes and Qt aborts. On the usage side, AnswerAlone just calls Usage(), so the user never learns which word was wrong.

I want the machine probed, but the pure logic has to stay testable. So WhyNoDisplay gains an optional probes argument with three parts: whether an X server answers at a display, whether a Wayland socket accepts a connection, and the list of platform plugins. Each is a std::function, and any left empty is not asked. That keeps existing callers and tests working as they are. The real probes live in the program's start file: xcb_connect for X11, connect on a Unix socket for Wayland, and the Qt plugins folder for the platform list. If QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH is set, the plugin probe returns empty, because Qt may find plugins there that the folder scan would miss.

Several edge cases need care. The -display value should now be read the same way as -platform, not just noticed as present, so that probing -display :90 is not masked by DISPLAY=:0. WAYLAND_DISPLAY can be an absolute path, or a name relative to XDG_RUNTIME_DIR. A missing plugin only counts when the user chose the platform; Qt's own fallback list should pass over missing plugins quietly. When several platforms are listed, any one that opens wins, and otherwise the first failure's reason is reported. For usage errors, a new UnexpectedWord names the first unknown option, or the second word. TakeEndOfOptions removes a leading "--" and quotes the next word so it is read as a path.

Tests should pin these down. An X display that does not answer fails. A -display value overrides DISPLAY. A Wayland socket named but not answering fails. An unknown platform in QT_QPA_PLATFORM fails. The exact message for -platform bogus lists the known plugins in order. UnexpectedWord should give "unknown option --bogus" and "unexpected word lobby.tso". Finally, "-- -x.tso" should read as Play and parse to the path -x.tso.